The Qt desktop app can only open on the converter page. Nothing can capture or check the settings screen or the default-maps picker without someone clicking through the window by hand. That makes screenshots and automated checks of those pages awkward. The app should accept `--page settings` or `--page maps` at start-up. It should open that page straight away with no animation, so it also works with `--screenshot`. If the page cannot be shown, the app should exit with a clear error.

At present, AppSession builds the converter screen. It registers the Main plugin and the Quorvane plugin, wires MainViewController to mapsChoice_, and hands the screen to the engine. No settings screen object exists in the session, and nothing is provided to QML for it. So I first import the Settings QML plugin and add a SettingsScreen member, built from the translator, the URL opener, the settings store and the program's privacy-policy URL. It must share mapsChoice_ with the controller, so a pick in the picker takes effect at once for Open in Maps and Share. I declare it after controller_ and before engine_. That keeps engine_ last, and the QML is torn down before the objects it uses. Then I provide it to the engine beside MainScreen.

For opening the page, I could drive the StackView from C++. It is simpler to call a single openPage() function on the root window in Main.qml, passing the same name that --page takes (via startPageName). That keeps navigation knowledge in QML. The converter is a no-op that returns true. With no window, the call returns false. The result is true only if invokeMethod succeeds and openPage returns true. Main.qml's openPage probably still needs writing and should return false for an unknown name. The caller reports failure and exits with the failure code. Tests should cover parseStartPage and startPageName for each name, rejection of unknown words, and a screenshot run with each page.